The rich-edit surface interface still uses the old Windows-style capitalised method names: GetSel, SetSel, SetCharFormat, Copy, Default and the rest. The rest of the codebase uses lower camelCase, such as toggleEffect, setDocument and backgroundColor, so every call site and every implementation mixes two naming styles. The surface methods should follow the project's lower camelCase convention in the interface, in the Qt and in-memory implementations, and in every caller, including the formatting commands. Behaviour must not change. The goal is to make the code consistent and easier to read.

The formatting commands work only through view.surface. toggleEffect and updateEffect read the selection's character format, and toggleEffect writes a mask/effects pair back. align, toggleBullets and shiftIndent read the paragraph format and set it again, while updateAlign and updateBullets only read it. setDefaultFont and changeSelectionFont apply a font description, and copyAllText selects everything with SetSel(0, -1), calls Copy, and collapses the selection back to zero. All of these call capitalised names like GetCharFormatSelection, SetParaFormat, SetSel and Copy. Everything else in this file and around it is lower camelCase. The mismatch has no functional cause; it is only naming.

I am renaming across RichEditSurface, QtSurface and MemorySurface together. Every implementation marks these methods override, so the base class and both subclasses have to change as one unit. A leftover capitalised name in a subclass would no longer override anything, and the compiler would reject the override keyword. That is helpful: the build will flag any implementation I miss. Call sites give no such guarantee. Every caller of a renamed method must also be updated. Here that covers every formatting command, and probably other command files and the key-handling code that uses the surface. I will grep for the old names across the project rather than trusting that the compiler caught everything, because comments that mention the old names will not fail to compile. QtSurface's constructor comment, for example, refers to what Default() runs and needs updating too.

Most names just lowercase their first letter: getSel, setSel, replaceSel, getTextLength, copy, paste, undo, canUndo, getModify and so on. Default is the exception. It becomes callDefault, because default is a C++ keyword and cannot be a method name. Another option was to keep the old names and add lowercase forwarding wrappers. I reject that because it doubles the interface surface and leaves both styles alive indefinitely, which is the opposite of what the change is for.

Some edge cases need care. clear, copy and undo are short, common words, so I have to check that no subclass already has a member or a non-virtual helper with those lowercase names. MemorySurface, for instance, has a private replaceSelection and a record helper, and their names must not collide with the new ones. Method names take part in overloading only within the class, so a clash would show up as an ambiguity or a hidden-override error. setDefaultHandler and backgroundColor on QtSurface already follow the convention and stay as they are. In MemorySurface, member functions like setDocument and document() are likewise unchanged. If the Qt surface calls QTextEdit methods named copy, paste, clear or undo, unqualified calls inside QtSurface now resolve to QtSurface's own methods instead of the edit's. The implementation should therefore call them through the edit_ reference explicitly. I need to check that it does, since otherwise a call could recurse.

Nothing about behaviour changes. setSel still clamps a negative or too-large end to the document length. getCharFormatSelection on an empty selection still returns the insertion format with size 60. setCharFormat with an empty selection still merges into the insertion format. setDefaultFont still sets the plain format's size to 60 after reading it back.

The existing tests that drive MemorySurface need their calls renamed, and once renamed they should pass unchanged. That confirms the rename is purely mechanical. A useful test to keep or add runs copyAllText against a MemorySurface with a shared MemoryClipboard. It should check that the clipboard holds the whole document and that the selection ends up at (0, 0). Another test should check that a key release falling through to the control increments the defaultCalls_ counter through callDefault.